The GUI benchmark programs each carry their own copy of the same startup and teardown code, and they have drifted apart. This one, unlike its siblings, never falls back to an offscreen display, so it probably cannot start on a headless machine. All of them should start and shut down the same way.

Today this `main` builds a `QApplication`, runs the usual `benchmark::Initialize` / `RunSpecifiedBenchmarks` / `Shutdown` sequence, then calls `environment.reset()` and returns 0. The two sibling benchmark mains repeat the same sequence. They also set `QT_QPA_PLATFORM` to "offscreen" when neither it nor `DISPLAY` is set, and this file lacks that step. Copy-pasted mains drift like this. Rather than paste the missing `setenv` line here too, I'll move the whole sequence into one shared helper in a header the benchmarks include, `RunGuiBenchmarks`. It takes an optional cleanup callable.

The cleanup ordering matters. `environment.reset()` and the sibling's `DeleteSharedFixture` currently run while the `QApplication` is still alive, after benchmark shutdown. The helper has to call the callback at that same point, not after the application object is destroyed. The benchmark with no fixture to release passes nothing. A check should run this binary with neither `DISPLAY` nor `QT_QPA_PLATFORM` set and confirm it starts. It should also confirm that benchmark filter flags still reach the library and that teardown does not crash.